The two slip register windows, TcikisbordroF and TcekbordroF, each keep a private SlipRegister::Band. They also declare their own copy of every filter-band control pointer, plus a filter() method that only forwards to the band. Every constructor has to copy fifteen pointers one by one, and any new band control means editing both windows. The band's controls should belong to each window directly, under the same names, with no copying.

Right now each window builds its band with SlipRegister::buildBand into m_band. It then assigns bordroEdit, firmaEdit, firmaadiEdit, dovizBox, the six checks and the five date edits from m_band into its own same-named public members. It calls m_band.addButtons and adds m_band.panel to the layout, and filter() just returns m_band.filter(). The duplication exists only so the rest of the window, and probably outside callers, can reach the controls by those names. Because the names already match the Band's fields, I can make each window inherit publicly from SlipRegister::Band. Then bordroEdit, islemDate, panel, addButtons and filter() resolve to the base class unchanged. I keep the Band base assigned from buildBand's result through a static_cast to Band&, so buildBand itself does not change. TumalanCheck and tumkolonCheck stay as window members because they are not part of the band.

This relies on Band having no member that would collide with QWidget's, such as a field named parent or layout. It also relies on Band being copy-assignable, and I still need to check both before settling on it. Holding a pointer to a Band would keep the forwarding, which is the thing I want gone. Both windows change the same way. The forwarding out-of-class filter() definitions also go away. A test should build each window and check that filter() reflects the edits and checks. It should also check that islemDate passed to buildGrid is the band's control, not null.